In the roll log, the evening header's luck line wraps onto extra lines when it runs long, so the header grows and pushes the entries down. Instead, a line too long for its width should stay on one line, end in an ellipsis, and still be read in full by screen readers. It should show whole again once the window is wide enough. The header should also keep itself current with the log rather than relying on the window to refresh it.

Today RollLogWindow creates a bare EveningHeader and pushes the evening into it itself. It calls Show from showEvent, and calls it again from ShowEvening on rowsInserted, but only when the window is visible. Long luck text wraps, and the header's heightForWidth grows to hold it. The layout test checks that growth by setting a huge luck line and waiting for the label to get taller. I want the header to hold the log's evening, passed to its constructor, and to redraw itself through a Follow slot wired to rowsInserted, so the window's showEvent and ShowEvening go away. Each line is elided to the label's width with a trailing ellipsis, and the full text is set as the accessible name so nothing is lost to screen readers. On resize the elision is recomputed, so widening gives back the whole text. A comment notes the ordering: the evening takes in a roll before its row appears, so following rowsInserted sees current numbers.

The layout test no longer expects growth. It checks that the evening's metrics height fits the contents rect. A new view test builds a header over a one-roll log at 200 pixels wide and checks several things. The Luck label ends in U+2026, and its text minus that character is a prefix of EveningText::Luck. Its accessible Name equals the whole text. At 800 pixels wide the label shows the whole text.